When a second copy of Skimtrak starts on a data folder that another copy already holds, and that other copy does not answer, the user needs to be told in plain words, in English or French, why this copy stops. It should also say that nothing was changed and what to do next. Separately, when the data folder's path runs through an ordinary file, the report shows the system's raw ENOTDIR text instead of the program's own words. It should be phrased like the other known system errors, in both languages.

The message table pairs each MessageId with an English and a French text. Today systemErrorText gives the program's own words for EROFS, ENOENT and EISDIR only. Any other errno falls through to std::strerror, which yields the system's wording in the desktop's language. A data folder whose path passes through a regular file gives ENOTDIR, so the user reads something like "Not a directory". That text does not match the program's voice and may not match the chosen language. I'm adding a SystemNotAFolder entry and an ENOTDIR case beside EISDIR. That is cheaper and more consistent than special-casing it where the data folder is prepared, because every write or copy report that goes through systemErrorText benefits.

Start-up is also gaining a single-instance guard. When the running copy cannot be reached, main needs a sentence to print to stderr and show in a message box. I'm adding DataFolderInUse with a {folder} placeholder, which main fills with the data folder path. The text has to say three things: this copy ends without touching anything, so no score is lost; the user can close the other copy or wait; then start again. The French follows the file's convention of NBSP before ";" and ":", and uses typographic apostrophes. The enum order matters only if something indexes the table by position, so both new entries go in the same spot in the enum and in kMessages. That still needs checking against how lookups are done.

Tests should check that ENOTDIR now yields the new sentence in both languages, alongside the existing known-errors cases. A data-files test should copy shipped files into a folder beneath a regular file. It should assert the report contains the program's words and not std::strerror(ENOTDIR).